The output page tests define their own copies of helpers that other page test suites almost certainly need too. These include hex payload builders, float/word conversion, a slider drag to a target position, an accessibility toggle, the "every slider stays in range" check and the "every interactive control has an accessible name" check. Keeping private copies per test file invites drift and makes new page tests costly to write. I want these helpers to live in shared test support that every page test can use. The output page tests should keep asserting exactly what they assert today.

Right now the output page test file opens with a block of local helpers. Hex turns byte and 32-bit word lists into uppercase hex. Prefix and ParamPayload build on it, and ParamPayload truncates integer kinds and rounds floats through float before HostToDevice. FloatWord and WordFloat move between floats and their bit patterns. DragSlider presses on the thumb centre, scans x positions for the pixel the slider's own SliderGeometry maps to the target pos, moves there in two steps and releases. ToggleAction fires the accessibility toggle action. Two tests also inline larger checks. HostileImageKeepsEverySliderInRange loops over every CXBmpSlider and compares getPos against minimum and maximum. EveryInteractiveControlIsNamed walks every visible focusable widget, button or combo box and requires a non-empty accessible name.

None of this is specific to the output page. Other page tests probably carry similar copies, or will. So the helpers belong in a shared support header next to page_rig.h, in the same test namespace, and this file should pull them in with using-declarations. I name the drag helper DragToPixelOf rather than DragSlider, because what it really does is find the pixel the slider's own mapping sends to a position. That difference matters: it tests the geometry round-trip, not a direct setPos.

The two inline checks become ExpectSlidersInRange and ExpectReachableControlsNamed. The named-controls check has to stay general. The current code hardcodes QComboBox as one extra interactive type, and other pages may have other widget types without focus. So I make the extra type a template parameter and pass QComboBox here. The old failure message printed the language number. The helper should take a context string, and I pass std::to_string(language) so a failure still says which language broke it. One detail to keep: the old code used ASSERT_TRUE on the accessible interface inside a loop in the test body. In a helper, that ASSERT only returns from the helper. That is acceptable, but the helper should keep checking for a null interface before dereferencing it.

The hostile-image test writes straight into s.host through ParamRowOf(FindParam(a)). That indexing is store plumbing other tests will repeat, so it moves behind SetStoreHost(store, address, value). It must index exactly the same row, or the test quietly stops poisoning the fields it means to. The other helpers should keep their current behaviour exactly. ParamPayload must still truncate integer kinds, WordFloat must still skip the 10-character header, and the drag must still fall back to staying put when no pixel maps to the target.

ClickBox, Ch and the role tables stay local because they are specific to this page. I also need to check whether the cstring and cmath includes, and the QAccessible includes, are still needed here once the helpers move. Removing them is optional; leaving them is harmless. I should also check that no other test file already defines helpers with these names in the same namespace, which would cause ODR or ambiguity problems once both include the shared header.

For verification, the existing tests are the spec. Every action case, LevelTextFollowsTheSlider, the split and compressor slider tests, the hostile-image test and the naming test should pass unchanged after the switch. The moved helpers themselves need no new tests. But if the drag helper silently failed to find a pixel, the getPos or payload assertions after each drag would catch it, so those assertions must stay in place.